When a grid brings a record far below the visible area into view, it sums the heights of every record between the top and the target before deciding anything. With large jumps this makes the call cost grow with the distance. The cost should stay bounded by about one screen of rows, and the resulting scroll position should not change.

Today MakeRecordVisible handles a target below top_ by accumulating RecordHeight plus RecordTrailerHeight for every record from top_ through the target. Only then does it compare the total with avail. If the total is over, it puts the record at the bottom by walking up from it. That comparison only needs to know whether the target fits within avail. Once acc passes avail, the answer is already no. Summing further just costs time proportional to how far away the record is. I stop the loop as soon as acc exceeds avail. I also track whether the last record added, while still within avail, was the target.

I use a flag and not the final acc because an early break leaves acc partial. Comparing it after the loop would then be misleading. The flag is true only if the target itself fit. That matches the old acc > avail test exactly, including the case where a record overshoots by itself. The walk-up branch stays the same. Tests should check that the record already fits, that it lands exactly at avail, that it sits one row past, and that a distant jump still places it at the bottom.